Every place that reads the shipped library first gets back a list of per-file entries. It then copies each entry's group into a separate vector before it can build a finder or list units. That copying happens in the unit search and again in the list command. Callers should get the library's groups directly as a plain group list, while the file for each group can still be looked up for adding it to the user's groups.

Today the library loader returns a vector of LibraryGroup, each holding a file path and a CatalogGroup. UnitSearch::Find loops over m_library to push every group into a temporary vector just so QueryGroups can take a vector of CatalogGroup. Group(bool, int) reaches through .group, and LibraryFile reaches through .file. The List command does the same copy loop. The mismatch is that everything downstream wants a list of groups, and the file is needed only when adding a group. I'd rather split the result into two parallel vectors, groups and files, held in one Library value returned by LoadLibrary. That lets m_library.groups go straight to QueryGroups and lets List take LoadLibrary(...).groups in a single conditional expression. I prefer this to building the group vector once and caching it alongside the old structure, because keeping two copies of the same data in sync is worse.

The invariant to keep is that groups and files stay the same length and in the same order. The loader must push a file only when ReadGroupToImport accepts it, never for a refused file, so that LibraryFile(i) names the file of group i. The header, the UnitSearch member type, LibraryFile and List all have to change together. A test should load a library directory that contains a refused .fsf file among good ones. It should check that the group at each index pairs with the right file, in file-name order.